When the server closes a browser station that still has a large backlog of output waiting, and the client is stuck on a frame larger than its own buffer, the connection can linger. The server waits for a graceful close that may never complete, because the client never reads far enough to see it. The server should let such a connection go at once and drop it from its station count, well inside the close grace period, so a stalled client cannot hold the server's resources.

Today a browser station rides on a QWebSocket with a WebSocketGuard holding it to its limits. The hostile test queues sixteen 256K-character answers, checks that pending output exceeds WebSocketGuard::GracefulCloseBytes, closes the station, and then waits for the client to notice the disconnect. That last wait is the wrong thing to check. A client stuck on an oversized frame may never read far enough to learn of the close, and the real question is whether the server has let go. So I am moving WebStation onto the raw QTcpSocket. It will answer the opening itself, cut reads into frames, and abort with a zero linger, so a reset drops what waits both in the process and in the system's buffers. The limits then live on WebStation, including GracefulCloseBytes and CloseGraceMs.

The test should assert exactly one station before the close. After m.stations.close(id), it should poll m.web.stationCount() until it reaches zero, with a timeout of CloseGraceMs / 5, so a close that merely waits out the grace timer fails. Because the guard header goes away, the test now includes web/webstation.h. The two tests that each kept a private residentKiB, one reading /proc/self/status and one reading statm, will share a common residentmemory helper instead. I still need to check that the new helper reports in the same unit both callers expect.